DrawText in our Win32 GDI layer still uses Qt throughout: the text lives in Qt strings, boxes and clip areas are Qt rectangles and regions, and drawing goes through a QPainter bound to the DC. The sibling text and blit code is moving to a Qt-free drawing surface, and DrawText is one of the files still tied to Qt. It should keep exactly its current behaviour while depending only on the standard library and Win32 types. That covers line breaks, word wrapping, tab expansion, '&' prefixes, the three ellipsis modes, alignment, clipping and the DT_CALCRECT result.

DrawTextA decodes the bytes with pm::decodeText into a QString and strips prefixes into a Line of QString plus per-unit underline flags. It then splits lines at CR, LF and CR LF, optionally wraps at blanks, fits ellipses, and draws each line through drawLine. drawLine cuts the line at tabs and hands each piece to drawTextRun with a QPainter taken from a DcPainter, clipped by a QRegion built from the QRect that deviceRect returns. Every index is a signed qsizetype, and the code relies on QString's forgiving helpers: mid, left, lastIndexOf and remove.

The text and blit code in other files now draws through the new surface header. It uses a TextPainter (its draw for runs, fillBackground for opaque boxes), RectRegion for clips, RECT and POINT in device space, dc->toDevice in place of devicePoint, and pm::shownText from utf8.h in place of decodeText. DrawText has to follow, or the Qt painter path stays alive for this one call. I want a direct translation, not a redesign. The layout logic is subtle, and any rewrite would risk changing pixel output that the rest of the code already matches.

The main hazard is where the QString helpers are more tolerant than std::u16string. QString::mid returns empty when the start is past the end, but substr throws if the start is past the size. So I keep a small local mid that guards this, and use it in sub, which wrap reaches with computed offsets, and in pathEllipsis for the tail. QString::lastIndexOf treats a negative start as "from the end". In endEllipsis the start is n-1, so n of zero becomes -1 and searches the whole string. My local lastIndexOf must keep that meaning so the behaviour doesn't shift, and return -1 when nothing is found. wrap and endEllipsis use -1 as a "no break yet" sentinel, so those variables stay a signed long, with explicit casts where they meet size_t. The remaining lengths can become size_t. The clamping in sub then simplifies to std::min over size_t.

The remaining Qt calls map over directly. Removing CR and LF for DT_SINGLELINE becomes erase with remove_if. The QLatin1Char comparisons become char16_t literals. The "..." constant becomes a char16_t array, since operator+ on u16string accepts it. Layout::width can take a u16string_view, so wrap measures a slice without copying. QPoint arithmetic becomes POINT{at.x + x, at.y}. QRect accessors become the RECT fields plus widthOf and heightOf. I still need to check that deviceRect now returns a RECT and that widthOf/heightOf give the same extent the QRect did. QRect's inclusive right edge makes it easy to be off by one here, and that would shift centring, right alignment and wrap width by a pixel. DT_CALCRECT still adds widest and total to the device corner and converts back with toLogical. It now gets the corner from toDevice.

drawLine takes the TextPainter and a RectRegion pointer instead of the QPainter and QRegion. It still passes underline flags only when some unit is underlined, and still skips empty runs. DT_NOCLIP still leaves the clip null. When the painter is inactive, the return value is unchanged.

Tests should pin down the DT_CALCRECT rectangle and the returned height for single-line, VCENTER, BOTTOM and multi-line cases. They should also check the drawn pixels for left, centre and right alignment. Edge cases worth covering: a trailing lone '&', "&&", and DT_HIDEPREFIX. Word wrap should include a word wider than the box and runs of spaces. DT_END_ELLIPSIS needs a width too narrow for even one character, which exercises the negative lastIndexOf start. DT_PATH_ELLIPSIS needs paths with both separators and none. Tabs with DT_EXPANDTABS, and CR LF inside DT_SINGLELINE text, round this out.